Some test files have statements that run past the project's line-length limit, such as the `snr` call and its `EXPECT_NEAR` check in the loaded-module test. Reflow them so the formatter passes cleanly and the code reads consistently, with no change to what the tests check.

Right now, in the `EntryPointsRunABatchAndReturnZero` test, the `EXPECT_EQ` around the `snr` call wraps its arguments at an odd point, leaving `n),` hanging. The `EXPECT_NEAR` line that compares `all[i] * all[i]` against the sum of squares runs over the column limit. The inspiral test has the same trouble in `UseTheModelsTenDigitPi`. This is purely a layout issue. The formatter's preferred style for an overlong first argument is to break right after `EXPECT_EQ(`, put the whole call on one continuation line, and then give each argument its own line.

I only reformat, so the expressions, the tolerances, and the `1e-12 * all[i] * all[i]` relative bound all stay exactly as they are. Semantics must not move, so no new test is needed. The existing assertions, on the return value being zero and on the quadrature sum, should keep passing unchanged, and a formatter check in CI would probably pin that down.